`vokabo-mkdic --check` on a dictionary file too large to load prints only "vokabo-mkdic: out of memory". It does not name the file. The dictionary store, given the same file, says the file is too large for the memory available. The check should report such a file in the store's words, naming the path, and keep exit status 2. Memory can also run out later in the check, after the file has loaded, for example while the message about a bad entry is being built. That case should still end with status 2 and the plain out-of-memory message, not a partial or wrong verdict.

Today a `--check` of the large dictionary exits with status 2 and prints the bare "out of memory" line. The mode table in this test file expects that, and so does the real-program run under a memory limit for "large.dic". The store already records why a load failed. Its reason for a file it cannot hold is "too large for the memory available", and it also records which kind of failure happened: not opened, malformed, or too large. The check probably reads the file its own way, so its messages drift from the store's. The check's unit tests point the same way: a folder used to be reported with the system's "Is a directory" instead of the store's "not a regular file".

I want the check to load through the store's loader, using the opener it is given, and to turn the recorded failure kind into its verdict. A too-large file then becomes "<path>: too large for the memory available" with status 2, which is the status the command already uses for that case. The other option is to keep the check's own reader and translate its errors into the store's text. I'd rather not, because every new reason would have to be mirrored by hand. Sharing the loader also gives the check the errno handling of the opener for free.

The awkward case is memory running out after a successful load, while the check is building its own message. I will pin it down with a dictionary whose entries are out of order, "zebra" before "ant". It sits in a 250-character folder and is named with the same 250 characters plus ".dic". The command line and the opened file can hold this path whole. Only the message that adds the entry's problem to the path goes above an allocation bound of path length plus 40. That bound must exceed 512, so the error stream can still grow by 512 bytes at once to write the out-of-memory line. Under the bound, the test expects status 2, exactly "vokabo-mkdic: out of memory", and nothing on standard output. Without a bound, the same file must give status 1 and the full out-of-order message for entry 1 against entry 0. That second run proves the memory ran out on the way to a real verdict.

Beyond the new test, I need to change the expected text in two places: the `--check` row of the mode table, and the real-program case under a memory limit. The new test needs `<filesystem>` to create the long folder. The store and check unit tests should pin down the failure kinds and the opener-based messages alongside this.